The PDF export omits the comparisons of a run's values with the classical relations. The JSON output and the error-output summary already carry them. A printed report should show them too, so the document matches what the run reports elsewhere.

Today PdfRequest carries the plot, the project file, the decimal separator, the output path, an optional title block through `info`, and optional design-check findings through `findings`. The only way to get findings into the document is that borrowed, nullable pointer to a vector. The comparisons of a run (quantity, page, classical relation, difference, row) now reach the JSON output and the error output. The PDF writer has no way to receive them, so I add a matching `comparisons` pointer to `std::vector<pages::Comparison>`. It defaults to nullptr, which keeps existing callers building unchanged. I choose a pointer rather than a value copy for consistency with `findings`.

Beyond this struct, the PDF writer has to render the comparisons when the pointer is non-null and non-empty. It should also handle an empty difference and a negative row the way the JSON does, by writing null for them. The caller needs to fill the field. A test should pin down that a request with a null pointer gives the same PDF as before, and that a supplied list shows up in the document.